Input ranges are checked in several ways across the program. When a window's g-value or frame factor is taken from a project window, it uses its own hard-coded 0-to-1 test. That test can drift from the bounds used everywhere else. The window lookup should accept exactly the same g-value and frame-factor ranges that the rest of the program enforces and reports.

In frmZIRVO3801::FensterHolen, the code fetches a window entry. It sets U and the name, then reads field 5 and field 6. It assigns g or FF only when x is between 0 and 1 inclusive, written out inline; otherwise the caller's value stays. Meanwhile the balance code now checks input ranges through Eingabebereich. It uses Innerhalb for the test and Meldung for the message. In BerechnenQtF, a negative gWert or ffWert from the lookup becomes an error built from Eingabebereich::Größe::GWert or Rahmenfaktor. If FensterHolen keeps its own literal bounds while the error path uses the shared ones, the two can disagree about the same number.

So I replace both inline comparisons with Eingabebereich::Innerhalb and the matching Größe, and add the include. The rule "out of range leaves the old value" stays as it is. I probably also need to check that the bounds for GWert and Rahmenfaktor really are 0..1 inclusive. BerechnenQtF still uses a literal 0..1 test before calling ZelleAnzeigen, and that deserves a look. A test should pin the endpoints 0 and 1, a value just outside either end, and confirm that an out-of-range value leaves g or FF unchanged.